Users cannot open a details view for the currently selected font family from the main window. Add a "Détails..." command to the family-specific commands in the File menu that opens details for the selected family. The menu tests still need to describe the menu layout correctly once that command exists.

The main window is getting a new family command, "&Détails...", registered through addFamilyCommand in connectHandlers, which calls showFamilyDetails with the family and sampleStyle(). The existing test finds the family command stored in inFileMenu and checks that it is disabled while no family is named. It then requires a separator directly before and directly after that action. That only holds when it is the sole family command. With a second one registered, the item before it is probably the other family command, not a separator, so the test would fail even though the menu is right.

I relax the check rather than hard-code the neighbour. The action under test stays last in the family group, so a separator must still follow it. Before it, I only require some separator among the earlier items, using std::any_of over items.begin() to items.begin() + at. That needs the algorithm header. It keeps the grouping pinned without caring how many family commands come first.